In the mini window, the zoom status text (for example "100%") appears bare over the picture. It has no backing, so it is hard to read against busy or light images. It should sit on a dark plate drawn from the skin's nine-slice image. The plate must be wide enough for the text and hidden when the status is empty, so the mini window matches the rest of the viewer's chrome.

Today the mini window's host shows the zoom percentage through its status field, laid straight over the image view. Nothing sits behind the text to keep it readable. I want the status field to live inside a nine-slice image view that acts as a dark plate. The plate's rep should carry the skin's plate image, and the host should expose the plate through a `statusPlate()` accessor so tests can reach it. I'm using the existing nine-slice view rather than painting a rectangle in the field's own draw code because the skin art then stretches properly at any text width. When the text changes, `setStatusText` has to resize the plate so its width is at least the field's `attributedStringValueSize` width. It also has to hide the plate entirely when the text is empty, not just blank the field.

The test goes into the existing mini-window scenario. After I set "100%", it checks that the plate exists and is visible and that the status field's superview is the plate. It also checks that the nine-slice rep really has an image, which catches a missing skin resource, and that the plate's width covers the text. Clearing the text must hide the plate again.